The tar fuzzer's work folder, a per-process directory under the system temp directory named after the process id, is never cleaned up. Every fuzzing run leaves behind the input and saved tar files and the code log that the application directory setting sends there. Over many runs, or many parallel workers, these leftovers pile up in temp. When the run ends, the folder and everything in it should be removed, the same way the zip fuzzer is being made to tidy up after itself.

Right now `LLVMFuzzerInitialize` builds the directory path in a local, creates it, and points `SetApplicationDirectory` at it so the code log lands there. It also derives `g_file` and `g_saved` from it. Nothing ever deletes the directory, and once initialization returns, the path exists only as a prefix inside those two globals. To remove the folder at exit I first need to keep its path, so I am promoting the local to a global `g_root`, matching the name the zip fuzzer already uses.

For the cleanup I am registering an `std::atexit` handler. libFuzzer gives no teardown hook, so atexit is the practical place. The handler has two steps. First it calls `CBLog::StopBkLog()`, which probably stops background logging and releases the log files. Otherwise a log writer could still hold files inside the folder, or recreate them after deletion. Then it removes the tree.

For the tree removal I am copying the zip fuzzer's `RemoveTree`. It lists entries recursively, walks them in reverse so children go before parents, and deletes files and directories. Here it also removes the root itself. The zip variant takes a `self` flag because it also clears `out` between iterations without removing it, but the tar fuzzer only ever removes the whole root, so a flagless version is enough. The reverse walk depends on `ListDirectory` returning parents before their children, which I should confirm. A test run should end with no `tessel_tar_fuzz_<pid>` directory left in temp.